Writing a loaded form back out loses most of what was in it. Only integers, strings, binary data and string lists can be written at all, and they are left out whenever they are zero or empty. Booleans, floats, colours, enums, sets, cursors, component references, event handlers and nested objects such as Font are never written. So a fixture form that is loaded and written again no longer loads into the same components. The written form should keep every value the fixture stores, and leave out only what equals the class's real default, the way a form designer does.

Today `PropertyTable::Store` walks the class's table and then its ancestors' tables, skips names it has already seen, and keeps whatever each `def.store` returns. The getter-taking builders exist only for `Int`, `String`, `Binary` and `StringList`. Each one decides its own default: zero, the empty string, or a list with no lines, while binary data is always kept. Every other kind of property has no `store`, so it is silently dropped. Nested definitions made with `props::Nested` are skipped too, so `Font` never reaches the stream.

The hard-coded defaults are the deeper problem. Zero is not the default for every integer, and no fixed rule works for a boolean like `Visible`, whose default is probably true. The class defines its defaults by constructing itself. So I want `Store` to take an optional `defaults` object, a freshly made instance of the same class, and leave out a value only when that object's getter gives an equal value. The builders then return every value, and `Store` makes the decision in one place. With no `defaults`, `Store` returns everything, which is also useful in tests. Comparing needs a `SameFormValue` that looks at kind and payload and ignores where a value was read from.

The builders also need a looser getter type. The current ones demand exact member-pointer signatures such as `const std::string& (C::*)() const`. Those reject getters declared on an ancestor and getters that return by value. I'll take any `G` and call it through `std::invoke` in one shared helper, `Getting`. I'll add store-capable overloads for `Bool`, `Float`, `Color`, `Enum`, `Set`, `IntOrIdent` and `Ref`, backed by new `FormValue` constructors for booleans, identifiers, colours, extended floats and sets.

Several edge cases need care. An enum value that no identifier names returns nothing rather than an invented identifier. `IntOrIdent` writes the identifier when one matches and the number otherwise. A colour is written as its name when `ColorToIdent` knows it, otherwise as a number. A set lists its elements in the order of the identifier table. A null reference is left out, and a non-null one is written as the target's `Name()`. The extended float has to fill the 80-bit layout: an explicit integer bit in the mantissa, special patterns for infinity and NaN, and a sign bit that also marks negative zero. Events are harder, because a handler does not remember the name it was bound by. The `Event` loader will record that name on the component through `NoteHandlerName`, and the store will read it back through `HandlerName`, so the component class needs those two members.

Nested objects will be handled inside `Store`. It will recurse into the subobject's own table and prefix each name with the holder's name and a dot. When `defaults` is given, it will pair the subobject with the same subobject taken from `defaults`. `Nested` only offers a mutable getter, so I'll have to cast away const there. Storing only reads, so this is acceptable. The `TWinControl` property table then has to pass its getters to each builder, and the form writer needs to accept the defaults object as well.

A test should round-trip every fixture form. It loads the form, writes it with a fresh `TFixtureForm` as defaults, and reads the stream back. Each fixture value must either come back unchanged or equal the default of a freshly created component of that class. Loading the written form must give components holding the same values as the first ones. Writing those components again must produce identical bytes.